The CalendarWindow constructor does everything in one long body. It builds the month view, makes the instruction label and the three buttons (Schedule a Booking, Schedule a Reminder, Close), wires their clicks, arranges the layout, then sizes and centres the window. The About and Check for Update windows and the reference lists have the same kind of constructor. That makes them hard to read and to change. I want each constructor to read as a short outline of its steps. Behaviour must stay exactly the same: object names, texts, selected date, connections, layout, size and placement.

Right now the CalendarWindow constructor does all of this inline. It sets the object name and title. It creates m_month as a QCalendarWidget named MonthView1, with a minimum size, grid lines, no vertical header and today selected. It then creates the centred instruction label "Label1" and the three named buttons, and connects them to scheduleBooking, scheduleReminder and QWidget::close. It builds the nested layouts, and finally resizes and centres the window. None of it is wrong. It is just one block with blank lines as the only structure, and the sibling windows follow the same shape.

I'll give each blank-line section its own private member function: month creation, the instruction, the buttons, the connections and the layout. The constructor then reads as those calls in order, followed by the resize and centreOnScreen. m_month is already a member, so createMonth can set it without returning anything. The label and buttons are locals today. I could promote them to members, but that adds state the class never reads again. Returning them instead keeps the header's state unchanged. For three buttons a std::tuple unpacked with a structured binding does the job. The layout function takes the pieces it arranges as parameters and reads m_month directly.

Order matters. Every widget must exist before createLayout runs, because the layout adds m_month and the label. The resize and centring must stay last, after the layout is installed, as they are now. Ownership doesn't change: each widget is still parented to this. The destructor stays defaulted; only its position in the file moves.

The header needs forward declarations for QLabel and QPushButton and an include of <tuple>, plus the five private declarations with short comments. The About box, update window and reference list get the same treatment, with std::pair where there are two results. A test should pin down that nothing changed:
- Find MonthView1, Label1, cmdBooking, cmdReminder and cmdClose by object name.
- Check the selected date is today and the grid is visible.
- Check that clicking cmdClose closes the window.
- Check the label and buttons still sit below the month in the layout.